The shared test helper that returns the elements of a 1-D INT32 or FLOAT array as 32-bit words has a name that does not say it works on arrays. That makes it easy to confuse with other "words" helpers. Give it a clearer name, and update every test that uses it, with test behaviour unchanged.

Today the helper `wordsOf` takes a CVeskoValue holding a 1-D INT32 or FLOAT array. It returns the elements lo to hi as 32-bit words, and returns none for the null array. Its header comment says this, but the name does not. Next to `textOf` and `stringsOf`, a reader could think `wordsOf` splits text into words or reads raw bytes. I am renaming it `arrayWordsOf` so the name carries the array input. I am not adding an overload or keeping an alias, because two names for the same thing would keep the confusion.

What also changes: the declaration in the helper header, the definition, and every call site. This includes the UDP datagram test, which pumps the network until calls 70009, 70027 and 70004 return non-null payloads. It also includes the framed-connection and raw-message tests. The body stays as it is, including the null-payload guard, so the expectations ({1,-2,3}, {7}, float bit patterns, the empty array) keep the same meaning. The existing tests are the check: they should still build and pass. I still need to search for any remaining callers of the old name.